The quick list that drops down beside an input for picking a library record has two faults. First, it shows the rows cached from the last time the selector was filled, so records added, removed or edited in the library table don't appear until the list happens to be empty. Second, the hide-on-mouse-leave behaviour is unreliable. The shared pop-up list is also used by other windows, and leave handling meant for the quick list should not linger into those. The quick list should reflect current library data and should stop watching the pointer once it closes.

Today PopupBaseDataToSelect takes the selector for the referenced module and calls prepareRows only when its list model has no rows and it is not in the middle of a selection. After that it builds the lines from whatever source the selector already holds. Once the selector has been filled, a change to the library table never reaches the quick list. The callback lambda also captures that stale source by value, though it only needs the clicked label's key. I plan to fetch the current source with SelectionSourceOf alongside the selector and give up if either is missing. When the selector is not InSelecting, I reload the source and re-prepare the rows if the version differs, the rows pointer differs, or the model is empty. Otherwise the list stays as the user left it. The lambda then no longer captures the source.

The leave handling has a weaker guard. HideFloatSelectForm_OnMouseLeave looks for an existing watcher with findChild<LeaveWatcher *>, but LeaveWatcher has no meta-object of its own. A typed search therefore probably matches any direct QObject child of the pop-up, so it either installs nothing or behaves unpredictably. Even when a watcher is installed it stays for good. The pop-up is a shared instance that other windows reuse, so a Leave event there would still schedule the 10 ms hide. I give the watcher a fixed object name and search by that name. Any old watcher gets its event filter removed and is deleted before a new one is installed. I also skip installing when the pop-up isn't visible.

For the watcher to cover only one showing, its eventFilter handles Hide as well as Leave. On Hide it removes itself from the watched object and calls deleteLater, so the pop-up carries no watcher into its next use. I move the widget-type check to the top so non-widget objects return early. Leave still schedules HideFloatSelectForm_OnMouseLeave_Later through a QPointer-guarded single shot, as before.

One edge case comes with refreshing the source: a library table that shrinks while a list model still holds old row indices. SelectionListModel::data should return an empty QVariant for any row at or beyond the data set's rowCount rather than read past the end. The InSelecting check stays, so an active selection is never reloaded under the user.

A test should open the quick list beside a shown QLineEdit and check that the pop-up is visible with the expected number of controls. Clicking one label should deliver that record's key and name and hide the pop-up. A second popup call should leave the named watcher as a child of the pop-up. After hiding and processing events, the watcher should be gone.